The access specifiers in the SheetQuoting class are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. They should be aligned the same way so the file matches the project's formatting and formatter checks stop flagging it.

In SheetQuoting, the public and private labels sit two spaces in from the class line. The members under them are indented four spaces. This looks like a formatter setting with a negative access-modifier offset. The project's current convention is probably to put labels at column zero relative to the class. I move both labels to the class's own indentation and leave the member indentation at four spaces. Nothing else changes: the constructor taking SheetOptions, the fileWarnings accessor and the private members options_, fileWarnings_ and formats_ keep their text and order.

I could reformat the whole file or re-run the formatter over neighbouring classes. That would widen the change past what needs fixing. Still, other headers may carry the same indented labels, and those need a look so the style ends up uniform. The change is whitespace only, so behaviour stays the same. No new test is needed beyond the existing build and any format check passing.